When an enterprise code check returns an "SL" server list, entries whose name or URL is not a string are currently dropped. The remaining entries are numbered by their position among the kept ones, not by their position in "SL". The list reader elsewhere takes such items as "" and keeps them, so the stored list and its sequence numbers disagree with what is read back. Only entries that are not arrays of at least three items should be skipped. Sequence numbers should reflect positions in "SL" itself. A non-string name or URL should be stored as "".

Today `serverListFromSettingCodeEntries` first builds a vector of pointers to the "usable" entries. An entry counts as usable when `isUsableSettingCodeEntry` finds an array of at least `kSettingCodeEntryItems` items with string name and URL. `firstEqualPosition` then searches that filtered vector. An entry like [1,"http://n/",0] or ["NoUrl",null,0] is therefore lost, and every later entry gets a smaller sequence. A short entry before it shifts the numbering too, because numbering counts only kept entries. The flag at index 2 is already normalized: a flag that is neither boolean nor number is stored as 0. Names and URLs are not normalized that way; they are filtered out instead. That is inconsistent with how the list is read.

The fix is to treat name and URL the same way as the flag. I loosen the entry test to "array with at least three items" and rename it to `isSettingCodeEntry`, since usability is no longer the question. In `serverObject`, a non-string name or URL becomes "". Numbering becomes the position in the original `entries` array of the first entry equal to the current one. `firstEqualPosition` can then take the json array directly, and the pointer vector and the `<vector>` include go away.

I also considered keeping a filtered vector and only relaxing the predicate. But skipped short entries and non-arrays would still shift positions, and the header contract now says the position is taken in "SL". Comparison stays on the raw entries, so two entries that only normalize alike count as different. The search is still guaranteed to stop, because the entry at `index` equals itself. A non-array `entries` still yields an empty array.

The header comment has to describe the new rule. The server-setting test should cover a short entry, a numeric name, a null URL, an extra-item entry with a string flag, and a repeat of the first entry. It should check sequences 0, 2, 3, 4 and 0. The flow bundle test's odd-shape case should expect "North:2", ":3", "Acme:4".